All of the program's own text is Hungarian, but the texts Qt supplies itself, such as standard dialog buttons and the edit menus of text boxes, still come out in English. They should be Hungarian too, whatever the desktop's language, so the interface reads as one language throughout.

Today ConfigureApplication installs the font substitutes and sets the application name, version and desktop file name, but it never loads a translation. Qt's built-in strings, like "Cancel" and "Save" in the QPlatformTheme context, therefore fall back to English. That matters more now that the main window is gaining a prompt about unsaved changes, which will probably show standard buttons. The fix is to load qtbase_hu from the directory QLibraryInfo reports as TranslationsPath and install it on the application. I deliberately do not choose the file from QLocale::system(). The program is Hungarian no matter what the desktop is set to, so a locale-based load would fail on an English desktop.

The translation files may be missing on some systems. In that case I delete the translator and return false rather than failing, because English buttons are a tolerable fallback. I parent the translator to the app so it lives as long as the app does. The header comment for ConfigureApplication needs updating. A test should check that translating "Cancel" and "Save" in QPlatformTheme gives "Mégse" and "Mentés". That assumes the test application is configured the same way the program is.